When an import run uses several workers, finished files take their final names in whatever order the workers happen to finish, not in the order of the import list. Output should appear in list order, as it does with one worker. A texture-and-table pair must still appear both or neither. Failures should still name the final path. Two other things are wanted. The check that refuses to replace a directory under the final name should behave the same for a single file and for a pair, including when the name is a symlink. Text lines should be writable to a stream, not only to a named file.

Today every output is written and renamed in one step. TAtomicFile::Commit finishes the temporary and publishes it at once, and CommitPair does the same for a texture and its table. An importer has no way to finish a file and let something else choose when it takes its name. That is why parallel workers publish in completion order. There is also an inconsistency. Publish checks the final name with symlink_status and lets a symlink through. CommitPair's pre-check uses status, which follows the link, so a symlink pointing at a directory is refused for a pair but replaced for a single file.

I want finishing and naming to be separate steps. I will add a small holder for one finished file, or a pair, which the reporter can keep until every earlier list entry is done. Its Publish calls CommitPair when there is a second file and Commit when there is only one. This keeps the both-or-neither handling in one place; I do not want each importer re-implementing it. Importers then call Finish themselves for the byte counts and pass the files to the reporter. If a holder is dropped without being published, its temporaries should go.

I will move the final-name check into one static helper, used by Publish and by the CommitPair pre-check, so both use symlink_status. Each file of a pair gets checked twice; that costs little. Because the importers now call Finish before CommitPair calls it again, I still need to confirm that Finish just returns the stored size on a second call. SaveLines will be split so that the line-writing part can target any TStream, with the CRLF endings unchanged, and SaveLines stays a thin wrapper around it.

Tests should cover several things. A symlink to a directory under a pair's name should be treated the same as under a single file's name. A directory under either name of a pair should leave neither file published. If the second rename fails, the first file should be removed again, and the message should say so. A holder with no files should do nothing. With several workers, outputs should appear in list order. WriteLines should write the same bytes to a stream that SaveLines writes to a file.